When the help of halvricctl is shown in Russian or Japanese, option descriptions no longer line up in their column. Where a translated value name such as "ТЕКСТ" or "テキスト" appears in the left column, the description on that line is pushed out of place. Every description should start in the same terminal column, whatever script the value names use.

CLI11's default formatter pads the option name and value name out to the column width. By the help header's account it counts bytes, not the columns a terminal draws. Cyrillic takes two bytes per column, and Japanese takes three bytes for two columns. So any line with a translated value name comes out short, and its description starts left of column 30. I will add DisplayWidth to text_format, which counts two columns for wide CJK characters. I will subclass CLI::Formatter and override only make_option. The override builds the same pieces through make_option_name, make_option_opts and make_option_desc, then pads by DisplayWidth up to get_column_width().

Edge cases. When the left part reaches or passes the column, the description goes on a new line indented to the column. Each newline inside a description is followed by that same indent. The formatter has to be set on the app before any subcommand is made, so that the commands inherit it, which means the call in RunHalvricCtl comes first. The test should find the --sim-state line under ru_RU and ja_JP and check that the description starts at display width 30.